After Store or Restore, the dialog shows the restart notice even when no reader was written or a reader refused the change. During a Store, the worker also re-reads the operator's choice from the live dialog for each reader. The closing message should say what actually happened to each reader, and one Store should apply the choice made when the button was pressed.

Today `AppState::backUpAndStore` and `storeChanges` take a `ChoiceSource` callable and call `choose()` once per bound reader. The dialog's version calls `choiceFromDialog(dialog)` from the worker thread, so two readers could get different choices if the dialog changes in between. The console `runStore` wraps its fixed `choice` in a lambda. I'm making both functions take a `const OperatorChoice&`. The dialog side captures `control.storeChoice` when the command word is read, and `choiceFromDialog` and the `WindowHandle` overload go away. In this file, the call becomes `app.backUpAndStore(choice)`, and the backup-failure path stays as it is.

`OperationSummary::add` now also records the last outcome for each reader index. The shared closing-notice code uses it to list readers that refused or have no recorded outcome, and it shows the nothing-written headline unless something was stored or every reader was already current. I'm including that header here too, probably so the console reports with the same wording; that still needs a look.

Tests should pin down:
- Both readers receive the same choice.
- For a restore, a refused section followed by an applied one records the later outcome.
- No backup means nothing is written.
- The notice names each refused reader.